On a page set to endless height, a memo with an enormous amount of text is quietly cut off, losing its last lines, even though it is the last band. The report preparation should fail with a single clear error naming the maximum page height (100 m), rather than producing a silently truncated report.

A page with endless height never breaks, so a band that does not fit simply makes the page grow. The growth is probably capped at some maximum. Today a memo that would push the page past that cap probably gets its overflowing lines dropped with no signal, and being the last band on the page does not help. I want the engine to treat exceeding that cap as a hard failure. Preparation should return false and report exactly one error whose text mentions "100 m", so the user learns why the run stopped. Stopping is better than splitting: splitting would be wrong on a page that by definition does not break, and clipping hides the loss.

In the page-flow code, the spot where an endless page grows needs a check against the limit that raises one error and aborts the run, instead of clipping. The error must not repeat once per band or line. The test builds a split memo on an endless-height page and fills it with 30000 lines. It asserts that prepare fails, that there is exactly one error, and that the error text contains "100 m".